Skins generated by the skin builder look wrong, and it is worst with dark palettes. Button, header and menu text is drawn in the painters' fall-back colour, which is black, so it is unreadable on a dark face. Header frames come out in the wrong order, so hover and pressed states are swapped or misplaced. Every menu item gets a light filled background, and separator items show a highlight box instead of an etched line. Generated skins should carry the palette's text colours and should order the header and menu frames the way the painters read them.

Today `element()` writes only the image name, the four margins and `Trans=1` for each section, and `buttons()` writes the bitmap, margins, tile setting and check and radio bitmaps. Neither writes any text colour. The comment I am adding records that the painters fall back to black when no colour is given. That is fine on a light skin and unreadable on a dark one. The fix is to write `NormalColour`, `MouseOverColour` and `PressedColour` as Windows colour values, red + 256·green + 65536·blue, taken from the palette's `text`. For `MenuItem` the mouse-over colour should be `hilightText`, because a selected item sits on the `hilight` fill. I put this in `element()` so every section gets it. `[Buttons]` does not go through `element()`, so `buttons()` needs its own three lines. I inline the same formula there rather than add a shared helper, since it is one expression.

The header strip is painted with the `Pressed` and `Hot` enum values. As I understand the header painter, it reads frame 1 as normal and frame 2 as hot, then pressed, disabled, and normal again. Whatever `Hot` and `Pressed` are numerically, they do not match that layout, which is why the states show up wrong. I am switching to literal frame numbers: the underline appears on frame 2 and the reversed gradient on frame 3. The comment above the strip states the order so no one "fixes" it back to the enum. I still need to check that frames are numbered from 1 in `strip()`'s callback, the same way the menu code already assumes with `f == 4`.

For menus, the old code filled every frame with `faceLight` and drew the highlight box on frames 2 and 4. By my understanding of the menu painter, frame 1 should let the popup background show through, so it stays unpainted and transparent. Frame 2 is the separator, drawn from the bottom 8 rows. Frame 3 is disabled, frame 4 is selected, and frame 5 is selected and disabled. So frame 1 and frame 3 get no fill. Frame 2 gets a one-pixel `faceDark` line with a `faceLight.lighter(110)` line under it, inset 2 pixels each side and placed 4 and 3 rows above the bottom so it lands inside that 8-row band. Frames 4 and 5 get the rounded box, `hilight` for 4 and `faceDark` for 5, so a selected disabled item reads as muted.

Edge cases: the colour formula assumes 8-bit channels with no alpha, which `QColor::red()` and the others give. Using `%1` twice inside one format string is intended, so normal and pressed share a colour. I should also check that `[Buttons]` sits last before the next section, so the colour lines land inside it.

A test should generate a skin from a dark palette and check the ini text. Each element section and `[Buttons]` should have the three colour keys with the expected integers, and `MenuItem`'s `MouseOverColour` should match `hilightText`. It should also load `menuitem.bmp` and check that frame 1 is transparent and frame 2 is transparent except for the two separator rows. On `header.bmp` it should find the hilight underline only on frame 2.